The client-process test helper can only write raw commands to the client's stdin and search the whole log. A test that drives windows through the control language needs each command's own completion reply, such as "= ok" or "= error: …", to check outcomes precisely.

Right now the helper offers command(), which writes to stdin, along with log(), waitFor() and logged(). Searching the entire log for "= ok" is not reliable when a script sends many commands in a row, because an earlier reply would satisfy the check. I will add ask(line, timeoutMs), defaulting to 20000 ms. It records log().size() before sending. It then polls every 10 ms for the command's echo, which starts with "> ", after that offset, then for the first "\n= " after the echo. It returns that line once its newline has arrived.

If no reply comes before the timeout, or the process exits, ask returns "". A failed EXPECT_EQ then prints an empty string and the test does not hang. Some edge cases need care. A reply line is only taken once its trailing newline is present, so a partly written line is never returned. Anchoring the search to the echo skips stale replies.

The new ClientProgram test, ControlLanguageDrivesTheWindowsByTheirNames, covers this. It checks exact "= ok" and error texts, and JSON from get, across clicks, sets, answers and hide.